Screens and notifications across the app are named by string literals spelled out again in each file: the home screen keeps its own class-name strings for nine screens, the editor and album browser each keep their own, and the notification names are retyped wherever they are posted or observed. Each of these files also carries an identical copy of a lookup helper that creates a screen by class name, logs when none is registered, and returns null. A single typo silently breaks navigation or a reload. Each name should be defined once per module and shared, and creating a screen by name should be written once.

Right now HomeController keeps a block of QString constants such as kSettingScreen and kEditorScreen, each a QStringLiteral holding a class name like "PubSettingController" or "PhotoJigsawViewController". It passes them to a private makeScreen. That method checks ClassRegistry::contains, creates the object, qobject_casts it to ViewController, deletes it and logs "Not available yet" if the cast fails, and returns the result. FactoryViewController has a const copy of the same method, and the album browser has one in its anonymous namespace. The notification names work the same way. Home observes NOTIFICATION_RELOAD_HOME_ALBUMS through QString::fromLatin1 on a macro. The app delegate keeps its own char array with the same text. The browser reads albumbrowser::kReloadHomeAlbumsNotification. The editor listens on FactorySubViewController::kEnableSaveButtonNotification.

Nothing checks that these strings agree. The registration side and the lookup side are typed separately, so a mismatch only appears at runtime as a screen that does not open or a reload that never arrives. That drift is what I want to remove.

My plan is one names header per module: AlbumNames, ShellNames, D2DNames, ShareNames, FactoryNames, JigsawNames. Each holds the class-name and notification constants that module owns, in namespaces like albumnames and shellnames. Home's local constants keep their short aliases, kSettingScreen and the others, so the call sites read the same. They now get their values from shellnames::kPubSettingController, albumnames::kAlbumFolderSortController, d2dnames::kIPhoneCommunicationTabController, and so on. I also considered moving each screen's name into the screen's own header, but that would make home include every screen header just to get a string, which is the coupling the registry is meant to avoid. Small per-module name headers are cheaper to include.

For creating screens, the registry should own the contains, create, cast, delete and log steps. That gives a templated ClassRegistry::create<ViewController>(name) that returns null when no such class is registered or the cast fails. Every makeScreen call in home becomes that call, and the private declaration has to leave the header. The null checks at each call site stay, so a missing screen still does nothing. I need to confirm the template keeps the "Not available yet" log and still deletes an object of the wrong type, so neither a leak nor the diagnostic is lost. The editor's share flow, which builds its dialog by hand with invokeMethod on setImage, moves into a shared ShareDialogOpener. The browser uses it too.

A few other things have to move with this. AlbumPhotoDO goes from album/store to shell/storage, so the include paths change here and in the editor and browser. The app delegate posts and registers through the shared constants, for example sharenames::kPstQuivra. Home gains a picker() accessor returning m_picker, probably so a test can reach the collage picker. I also need to check that every registerClass call uses the same constants that lookups now use. If a registered name and a looked-up name differ, the failure is the same silent null as before.

A test should create each of home's nine target names through the registry after the delegate's registrations and assert the result is non-null. It should also check that an unregistered name, or one registered to a non-ViewController type, returns null without leaking. A notification test should post shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS and confirm that both home and the browser reload.